The in-memory Fock build and a network worker's share of it each describe the same parallel run separately: the name, width, failure message, process count, Fock length and whether a beta matrix is built. Nothing ties the two together, so a change on one side can quietly make the parent and a worker disagree about result layout. Both should take these settings from one place.

Right now PrRfSu fills a PrFrame by hand. It sets Name "PrRfSu", Width 3, MainFail "Main PrmRaf process failed!", NProc, NFoc as N*(N+1)/2 computed in long, and DoBeta when ISpin is 1. rfwork on the worker side writes the same fields again, with NLoc as the process count and its own ntt and db locals. When Sum is set, the parent sums each part's FA and, when DoBeta is set, FB over NFoc entries. If the two copies ever disagree on NFoc or DoBeta, the parent reads the wrong stretch of the result buffer.

I'll put these common fields in one function, rffrm(NProc, N, ISpin), and declare it in the header next to PrRfSu, which then has to include the prfrm header for PrFrame. I'm not adding a constructor to PrFrame because the frame is shared by other builds with their own names and messages. Call-specific fields stay with each caller: Sum in PrRfSu, and First and Total in rfwork. rfwork should take its vector sizes and its PrWRes fields from the frame so nothing is counted twice. Keep the long cast so large N doesn't overflow. A test should check that rffrm gives NFoc = N*(N+1)/2 and that DoBeta is true only for ISpin 1. It should also check that closed-shell and open-shell sums come out unchanged.